When a flight has more shots than pictures on the card, the pass pairs them by position. Every image after a missed one then carries a neighbour's position, and the ground only hears "N shots, M images: positions may be shifted". Each picture should instead be paired with its own shot by time. The ground should be told which shot of which flight was missed and that pairing was done by time, and the leftover shot should be kept untagged with a reason that says no picture was found for it. Mis-tagged survey images are worse than untagged ones.

Today the chain pairs the shots of table image with the new files on the card in order. When the counts differ, warnIfMismatched only sends the CountMismatch and IntervalMismatch warnings. The chain test in this file has four shots and three pictures for flight 1. It expects the "4 shots, 3 images: positions may be shifted" warning and an untagged row for shot 4 with reason "no image on the card". That looks right only because the missing picture happens to be the last one. If the second shot's picture were missing, positional pairing would give pictures two and three the wrong positions, and the ground would get only the count warning. The cause is that pairing ignores the one thing that ties a file to a shot, its time.

I'm replacing positional pairing with pairing by time, through the new pictureTimes and timePairing pieces, and dropping warnIfMismatched. A warning alone can't fix the tags, and trusting the order can't either. The ground should get a concrete message, "flight 1: shot 4 missed; paired by time", and the leftover shot goes to untagged with reason "no picture for this shot". Pictures that no shot claims also need somewhere to go. exportShots gains an unpaired list so they reach the side files without a position and untagged. removeArchivedShotsOf also clears stale unpaired rows along with the stale pairings and finished flights.

The hard part is time alignment. The card clock and the shot clock probably differ by an unknown offset. If the shot intervals are perfectly even, three pictures fit shots 1–3 just as well as shots 2–4, so pairing can't tell which shot was missed. That is why the test now spaces its shots with a turn, (k + k/3) * 3000, so the gap before the fourth shot differs. That gives the pairing a pattern to lock onto, and it is how a real survey with turns looks. The locked-writer case also moves. The pass's first BEGIN IMMEDIATE now happens while reading picture times, so the logged failure names pictureTimes and not updatePairedImages. The expected "tagging pass rolled back: database is locked" stays the same.

The test should pin down several things for every failing write of the chain. Flight 1 still gets a.jpg, b.jpg and c.jpg, and flight 2 gets d.jpg and e.jpg. Exactly one untagged row exists, for shot 4 of flight 1, with the new reason, and table image is empty afterwards. The warnings are the untagged notice plus the new missed-shot message. The camera-less flight tests need matching updates. The damaged-database test no longer plants an extra shot with no picture, so it should expect no untagged rows. The stop-during-pass test probably needs its pictures placed with controlled file times.